The `surveys` command cannot list the surveys of a Recorder 6 source because it never connects to that source's database. The same gap affects `export --survey` with Recorder 6. Both should read Recorder 6 survey names just as they do for other sources.

Today RunSurveys builds the terminal host and engines, then calls ReadSurveyNames with only the settings, engine set, prompts, clock and Access password. That suits file-based sources, but a Recorder 6 source lives on a SQL Server connection that nothing here opens. RunExport does open one through ConnectRecorder6, but only after its `--survey` handling has already read the names, so that path lacks it too. My plan is to give ReadSurveyNames a Database pointer, probably as a new parameter. For Recorder 6, each caller opens the connection first and passes it in; other sources pass null, and the reader should probably not touch it then. Having ReadSurveyNames open its own connection would mean a second login and duplicate timeout handling, so I am against that.

In RunSurveys, the connection uses settings.NoTimeout, since this command has no timeout flag, and the password read from the file. If the connection fails, the command returns 1, the same code as a failed name read. In RunExport, I move the existing connection block ahead of the `--survey` branch, so the same connection serves both the name list and the run environment. I also include filter_options.h here, probably for the shared option or connection declarations; that still needs a check. Tests should cover three cases: `surveys` on Recorder 6 settings prints the names, a failed connection exits 1, and Access or other sources behave as before.